The test SMTP server options can't simulate a server that rejects a message after receiving it, or one that advertises a maximum message size. Without these, the mail transport's handling of post-data rejections and size limits can't be exercised, and its Spanish error messages can't be checked.

Right now OpcionesServidorSmtp covers rejected recipients in RCPT TO, hung messages and a mute server. It has no way to refuse a message at the end of DATA, and nothing for the SIZE extension. The transport is being reworked to stream from a source instead of a byte array, to report failures in Spanish with a separate Detalle and the numeric Respuesta, and to enforce a per-account maximum. It needs a real server that fails in those places. I add two fields. RechazaDatos answers 554 at the end of every message. Limite sets the size announced with SIZE, defaulting to 33554432 (aiosmtpd's value), and 0 means no announcement.

The server wrapper already serialises the options to JSON for the helper script. It has to pass both fields as "rechaza_datos" and "limite", and the script probably needs a look to honour them. Tests should check that a 554 after DATA gives a Spanish Descripcion with Respuesta 554, and that an oversized message is rejected against the advertised SIZE.